The tree copy tracks its open-handle budget by hand. It counts a part's handles, takes them plus one more for the rules, and passes the count along so the walker can give it back. Any path that drops a part or a folder's pending work without the matching give-back, such as a stopped walk, probably leaves slots taken for good. I want every slot a part or a shared folder debt holds to come back whenever that holder goes away, with the walk's usable handle count unchanged.

In CopyTree today, `part->handles` is set to 1 plus one each for a destination and a nearest handle. The code makes the `WalkContext` with a budget of `levels * 2`, calls `budget.Take(part->handles + 1)`, and hands the count to `Walker::Run` as a separate argument. The extra one is the rules' own handle. Every return of those slots depends on explicit `Give` calls. The same pattern appears in the time debts: `CanOweTimes` does `TryTake(2)`, and apart from its own failure path only `Settle` gives the two back. The last settle in `Run` is skipped when `stopping_()` is true, so a stop leaks them. I think the right fix is to bind slots to an owner's lifetime rather than to hunt down each exit path and add a `Give`.

So the budget hands out a lease. The part holds one, grown by the same 1 + dst + nearest count, and the walker moves it into its root level instead of taking a count. The rules' handle is held for the entire walk, so a lease does not fit it. I shrink the budget's capacity to `levels * 2 - 1` instead, which leaves the net number of usable slots as it was. One ordering point matters: the lease refers to the context's budget, so the context must outlive the part. I declare the `shared_ptr<WalkContext>` before the part so that it is destroyed after it. This also holds on the early returns that happen before the context is made, where it is still null. Elsewhere, `Run` loses its second parameter, and `Part` and `Level` carry leases. The time debt becomes a folder debt that owns its duplicated parent handles and its lease, and it drops its share when a walker finishes.

Tests should pin down a few cases. After a complete walk, a stopped walk, and a walk whose parts were given away, the budget should be back at its full capacity. The usable slot count at the start should equal the old one. Destroying a part that was never run should return its slots.